A relink run swaps proxy .mov references for their .braw originals. Today nothing checks that those originals exist, so the output can import into Final Cut Pro with offline media and no warning. The run should look for every original where Final Cut Pro will resolve it. That includes relative paths, resolved against the output document or its bundle. It should report how many are missing, and optionally refuse the whole run before anything is written. An apply should also leave a change log beside its output so users can see what was relinked.

Right now the shared run in RelinkRun reads the input, relinks it through FCPXMLRelinker::relink and, for an apply, writes the output whole or not at all. RunRequest and RunOutcome only carry what that needs: locations, dryRun, replaceExisting, checkOutput, otherInputs, and the result with its error fields and outputExists. No step asks whether the new .braw targets exist, and nothing records the changes on disk. Every front end goes through this one request/outcome pair. So the header is where the new switches and reports have to go: requireOriginals and writeLog on the request, and missingOriginals, logPath, logError and logExists on the outcome.

The subtle part is where to look. Final Cut Pro resolves a relative src against the imported document's folder, so the check has to use the output's location, not the input's. For a bundle, the relative originals live inside the output bundle, and that bundle doesn't exist yet when I check. I check before writing so a requireOriginals refusal leaves nothing behind. For entries that stay inside the bundle I'll look in the input bundle instead, because the apply copies its entries. missingOriginals stays empty when the run ends before looking, so callers can tell "none missing" from "not checked".

A log failure must not undo a successful apply. It gets its own logError and logExists, parallel to the output's, and the CLI can append its --overwrite hint to either. The tests should cover four things. First, brawFound per change for a plain file and for a bundle, in both preview and apply. Second, an original stored with decomposed Unicode while the document spells it composed. Third, a relative original found beside the output or inside the bundle. Fourth, writeLog off writing nothing, and an existing log left in place without replaceExisting.